The test support library has no short way to build a plain GET request that closes the connection, and no way to wait a bounded time for the server to hang up on a socket while keeping what it sent before closing. There is also no one-call way to run the probe client against a server. Tests of timeouts and closing behaviour need all three, and today each test has to improvise its own.

Right now the helpers offer connectLoopback, rawHttp (which sends a request and reads until the server closes, with no limit on how long it waits), splitResponses, and runClient for the node clients. A test that expects the server to drop an idle or misbehaving connection within some time has nothing to wait on with a deadline. So I am adding closedBy, which polls the fd until an absolute deadline and appends whatever arrives to an optional string. It returns true on EOF or a read error and false when poll times out. The remaining time is clamped at zero with std::max, which needs <algorithm>. That way a deadline already past still polls once and does not pass a negative timeout. closedWithin wraps it with a relative timeout. Taking a deadline lets one test check several sockets against the same point in time.

get builds a minimal HTTP/1.1 GET with Host and Connection: close, plus extra header lines that the caller must end with CRLF. probe puts the port into the options object and runs probe.mjs through runClient, returning the JSON object. The header needs declarations with defaults: empty extra, and nullptr for got. A test should pin down that closedWithin returns false while the server keeps the socket open, and true with the response captured once the server closes.